When a run is given a log file, nothing stops that same file from also being one of the run's inputs or outputs. A wildcard input can match it, a ZARKFILE name can point at it, or a member's stored name can land on it. The log then gets read, overwritten or truncated while it is being written. The run should refuse such a name as soon as it is met, before anything is written.

The output-file code creates a temporary file beside the real name and renames it into place. It follows user names through their symbolic links with followed() and never follows stored names. It has no way to say whether two names reach the same file. A plain string compare misses hard links, symlinks and paths like sub/../x. The log is redirected onto standard error, so its identity is best taken from the open descriptor with fstat, not from its name. I want one value, a place, that compares equal when both sides are the same existing file by device and inode, or the same missing base name in the same directory.

For a name that does not exist yet, stat gives ENOENT. I then split the followed path and take the identity of the directory with stat, requiring S_ISDIR. If even the directory is missing, or the base name is empty, the place is not known, and an unknown place never equals anything, not even itself. The check needs a flag for following links, because stored names replace a link rather than write through it, so their place must come from lstat. I also record whether the file is a character device. A terminal or /dev/null on stderr is then not remembered as the log. A test should cover a hard link, a followed and an unfollowed symlink, a dangling link, a sub/.. path, a missing directory and /dev/null.